Several serialization test files each carry their own copy of the helpers that store an object to a byte record and load it back. The copies have drifted: this one registers only OPoint when loading. One shared helper is wanted so every test round-trips records the same way.

Right now this test file defines storeRecord, which serializes an ArchiveObject into a QByteArray through a QBuffer and an Archive in Store mode. It also defines loadRecord, which copies the bytes, builds an ArchiveClassRegistry holding only OPoint, loads in Load mode and expects bytesLeft() to be zero. The OSearch test has nearly the same pair, but its registry is filled by registerModelClasses. Keeping separate copies is how that difference arose. The model code is getting the same treatment, with soilNumber and resolve giving way to the shared LinkedSoilNumber and ResolveSoilLink.

I'll delete the local pair and include RecordIo.h instead. I expect that header to register the full model class set, which covers OPoint, but I still need to check that. The shared load must keep the "record not read to its end" check, since tests depend on it. QBuffer and QtEndian probably stay, because the local Bytes builder uses them. The existing round-trip tests serve as the check, and they should pass unchanged.